The generator tests carry too much scaffolding. The helpers that build a random word store and write fake generator data files live privately in the generator test file, so other tests cannot reuse them. Wrapper types make every access go through an extra `.p.` member, and a snapshot of the current puzzle is taken for every generation test even though only one test checks it. I want the generator tests to read directly against the game fixture, with the data-writing helpers shared across the test suite, and with exactly the same checks and outcomes as today.

Today the anonymous namespace of the generator tests defines four things. `Tavola` is an empty board that wraps a `Partita` and exposes `Inserisci`. `ParoleCasuali` produces deterministic AEIORST words by length. `ScriviDati` writes `dizionari/dizionario.bbb`, `dizionari/indir_bbb.txt`, `Immagini.txt` and `Immagini.jpg`. `Generazione` holds a `Partita` plus a copy of `schemi/schema.txt` and of `Griglia` taken right after loading `kTavolaCasa`, and adds a `Messaggi()` wrapper. Because of this the generation tests reach into `g.p.c`, `g.p.cartella` and `g.p.piattaforma`, and the word and data helpers cannot be reached from any other test file.

I'll move `ParoleCasuali` and `ScriviDati`, together with the `Parole` alias, into the shared test support next to `CopiaDatiSpediti`, declared in its header with their comments. Their bodies stay as they are, so the generated bytes don't change. The support source then needs `<set>` and `<cstdio>`, and this file no longer needs `<map>` or `<set>`. With those helpers living in `tramelo::test`, I'll replace the two `using` declarations with `using namespace tramelo::test`. The `test::` prefixes on `kTavolaCasa`, `CopiaDatiSpediti` and `LettereAnellate` can then go. I still need to check that nothing in `tramelo::test` clashes with a name in `tramelo` that these tests call unqualified.

For `Generazione` I could keep the wrapper and only trim it. But nearly all it does is forward to a `Partita`, so it is simpler to derive it from `Partita`. The constructor runs `prepara(cartella)`, loads `kTavolaCasa` with `{"CASA"}` and `"X"`, and clears the messages, and the tests then use `g.c`, `g.cartella` and `g.piattaforma` directly. This relies on `Partita` being inheritable, with those members public and a default constructor. The existing `g.p.` usage suggests they are public, but I should confirm it isn't declared final. `Messaggi()` gives way to `piattaforma.Testi()`. The saved schema text and grid move into `FallimentiRimettonoLoSchemaCorrente`, the only test that compares against them. I take them right after constructing `g`, before the answers are set and `mnuNS_Click` runs, which is the same moment the constructor captured them.

`Tavola` probably serves only `SpazioEIncroci`. I'll inline it into the loop: a fresh `Partita`, `Ricarica` to set the program folder, `Griglia` filled with `kCellaLibera`, `UltimaParola` set to -1, then the word, length, row, column and direction, then `InserisciParola`. A fresh fixture per case keeps the cases independent, as before, and `Piazzata == 1` remains the placement test.

A few smaller points need care. The one-picture test passes a generic lambda `[](auto& d)` to the `std::function<void(const CartellaProva&)>` parameter, which deduces `const CartellaProva&` and stays valid. In the soak test I name the object `p`, so the loop body that already uses `p.` works unchanged against the derived type. In the fixed-clock test I fold the message clear and the repaint reset onto one line, keeping their order before `mnuNS_Click`.

This is a pure test refactor, so the proof is that every expectation keeps its exact values: the per-clock message codes and repaint counts, and the byte-for-byte comparison with the `generato_` fixtures. The `IL CASTELLO DI SABBIA|001 00025` result must still hold, as must the default `kDatiGeneratore` message built from the three data paths, the restored schema file and grid with `Occupato` back at 0, and the 200-iteration soak. If the fixture outputs still match, the shared `ScriviDati` and `ParoleCasuali` produce the same data they did when they were local.